The VIN description label sits next to the VIN box. It takes up room even when it is empty, so the VIN box loses width at startup and after each edit. The label should only appear once it has a description to show, so the VIN field keeps its full width otherwise.

Right now vinDescriptionLabel is created with empty text and stays visible. Any change to vinEdit's text clears it through a direct connection to QLabel::clear, and describeVin fills it in on editingFinished. An empty label that is visible still takes part in the layout, so it probably pulls space away from the VIN box next to it. The fix is to control visibility, not to play with size policies. I hide the label when I create it. The textChanged handler becomes a lambda that clears and hides it, because no single QLabel slot can do both. describeVin sets the label visible only when vin::describe gives back non-empty text.

I tie visibility to the text being non-empty rather than always showing the label after editing finishes. That way an undescribable or blank VIN leaves the box at full width. A test should check three things: the label is hidden at startup, it appears after a VIN that can be described loses focus, and it hides again on the next keystroke.